When a serial port problem is found while the measurement window is still loading, the warning box can open behind that window. Raising the window then hides the warning. The warning should stay over the measurement window, and so should the quit question.

Today `notify` and `ask` in the dialogs interface take no owner. `makeBox` parents the box to `QApplication::activeWindow()`. If `reportPortProblem` runs before `F_Mesure` is on screen, the box attaches to whatever window is active, and raising the measurement window hides it. I am adding an optional `QWidget* owner` to both calls. It defaults to null, which keeps the active-window behaviour for existing callers. `makeBox` uses the owner when one is given. `F_Mesure` passes `this`. For a report made while the window is not yet visible, it stores the text and posts it with a zero-delay timer from `showEvent`. That way the box appears after whoever showed the window has raised it. The text is cleared with `std::exchange` so it is posted at most once.

Every override has to change signature together. That covers `QtDialogs`, the stderr-printing stub, and this test double `ScriptedDialogs`, which ignores the owner and records boxes as before. A test should check that a port problem reported before the window shows gives exactly one warning once it is shown, and none while it is still hidden.